The Western test always computes with the standard Moon, while the program now lets the user choose the Moon model in Settings for both tests. The Western session should honour that choice for its next test. Printing the Western report should produce a proper document, not a screenshot of the window.

The WesternSession header today holds the last result and pointers to the input form and the report window. Nothing in it says which Moon a test uses, so the Western test cannot follow the choice MainWindow makes through ApplyMoonModel. VedicSession gets a SetMoonModel setter and a moon_model_ member defaulting to MoonModel::Standard. I give WesternSession the same pair so MainWindow can hand one choice to both sessions. The default stays Standard, so behaviour is unchanged until the user picks otherwise. The setter only affects the next test. A report already on screen keeps the Moon it was computed with.

The session's source still has to pass moon_model_ into the Western computation. I still need to check which call takes it and whether that header already sees MoonModel. The PrintReport comment changes to say the report prints as a document, and the implementation has to match. A test should pin down that the precise model reaches the Western result.